A new demo site has no sample purchase orders. Someone trying the newly wired status screens in menu group 3, which include the order list, finds that list empty. Creating a demo site should also seed a few purchase orders into the CDRV2 folder, so the status and order screens show rows straight away.

Today demoSteps() builds a vector of site::DemoStep entries, each with a name and a function that takes the new site and an error string. The shared steps include "print templates", which writes into newSite.folder("CDRV1") through weighing::writeDemoTemplates. After that, the shell's picture and sound step is added only under MERVO_SHELL_DEMO. Nothing seeds orders, so the order status screen on a fresh demo site probably opens empty. The status tests seem to expect order rows such as SO1 and SO2 for a Thai rice exporter, which is probably the kind of data a demo should carry.

I add one more step, "purchase orders", that calls accounts::writeDemoOrders on newSite.folder("CDRV2") and passes the error string through the same way. This follows the one-line-per-step pattern the file's comment asks for, rather than folding orders into the templates writer, which belongs to weighing. I place it before the MERVO_SHELL_DEMO block so every build gets the orders, not just the shell demo. The step needs the accounts/status_demo.h header. I still need to confirm that writeDemoOrders exists and returns bool like writeDemoTemplates. A test should create a demo site and check that the order list shows its rows.